Starting a record file on a disk that is full, or nearly full, leaves the HDF5 library half open. The constructor fails, and then the library cannot shut itself down when the program exits. A full disk should produce an ordinary, readable error naming the file and the system's reason, with the library left in a clean state. The record file should also be made from a file that the caller has already created and opened, instead of being looked up and created again by path. A new file must still be openable if the writer is killed before its first trigger.

Today the constructor takes only a path and a description. It builds file-creation properties that track and index link creation order, then calls H5Fcreate with H5F_ACC_TRUNC on that name. After that, initialise creates the dataspace, types and properties, writes the layoutVersion, recorder and trigger attributes, and flushes. If initialise throws, discard points the library's descriptor at a memfd and closes the handle, so nothing is written to the real file. That recovery only works once a handle exists. When the disk is full, H5Fcreate itself fails while writing its superblock, and it leaves internal state behind that no handle of ours can reach or close.

My fix keeps the library from writing to the disk while it creates the file. I build the initial file in memory with the core driver: a 64 KiB increment and no backing store. The in-memory file gets a label rather than a real path. I write the three attributes, flush, and take the bytes with H5Fget_file_image, calling it once to get the size and once to fill the buffer. Then I close that image. I write those bytes to the caller's descriptor myself with pwrite from offset zero. A full disk then shows up as a plain system error, and I can throw runtime_error with "cannot create <path>: " followed by strerror. Only after that does the library open the file, with H5Fopen in read-write mode. It opens it under DaqDirectory::nameOfOpenFile(file), the name of the already-open descriptor, so no path is looked up again.

I considered two other routes. Keeping H5Fcreate and relying on discard does not help, because the failure happens before discard has anything to act on. The probeWritable check elsewhere, which opened the path with O_CREAT, only shows that the file can be created, not that there is room. That check is going away along with the move to a directory object.

The pwrite loop has to handle a few cases. It retries on EINTR and continues after short writes. A return of zero is treated as ENOSPC so the message still names a reason. I have to split initialise. The types are needed before the image is built because the string attributes use _stringType, so they move into createTypes, which runs first. The try/catch around initialise goes away, since nothing after H5Fopen in the constructor throws. If H5Fopen throws, the object was never made. The flush before the first trigger, which kept a killed writer's file openable, is now covered by writing the complete image before the open. Close-on-exec is still set on the library's descriptor after the open.

Several other parts change with this. The memfd diversion moves into Hdf5Handle::divertToMemory so other code can share it, and discard shrinks to that call followed by resetting the handle. The includes change: sys/mman.h is dropped here, and cerrno, cstring, Exception and DaqDirectory are added. The header gets the new constructor signature and the three new members. The caller, probably the file ring, now has to create the file through the directory and pass the descriptor. I will also reflow the if constexpr chain in the dataset writer.

A test should give the constructor a descriptor whose writes fail for lack of space. It should check that a runtime_error naming the path and the reason comes out, and that the process can still close the library at exit. A second test should check the normal result: the file opens, and it has the layoutVersion, recorder and trigger attributes. Link creation order should still be tracked, triggers written afterwards should land in the same file, and the library's descriptor should carry close-on-exec.